The instruction decoder handles 32-bit x86 code only. It cannot describe 64-bit code: REX prefixes, registers r8 to r15, RIP-relative addresses and 64-bit operand sizes. We need to decode and disassemble x64 code, at least well enough to find call sites and walk instructions. The record of a decoded instruction must be able to carry that mode's state.

TInstrInfo::TDetail holds the state of 32-bit decoding. There are base and index register numbers that fit in 0-7, an address16 flag for the 0x67 prefix, and operand16. Nothing in it records a REX prefix, a 64-bit operand width or a displacement relative to the next instruction. So the ModR/M reader, the disassembler's register naming and an x64 call-site model have nowhere to read or write those facts. I am adding mode64, rex, address32, operand64, ripRelative, regNumber and rmNumber. The 3-bit reg and rm fields keep their meaning for existing callers. I considered reusing address16 for 0x67 in long mode, but there it selects 32-bit addressing, not 16-bit. I leave address16 false and use a separate flag, so the 32-bit paths cannot be misled by it.

In 64-bit mode base and index become 0-15. The mod 0, r/m 5 form keeps base at -1 and sets ripRelative. regNumber and rmNumber fold in REX.R and REX.B, and rmNumber only matters for register forms. The decoder, the opcode tables and the disassembler all change alongside this. Tests should pin down REX.B on r/m 4 still reading a SIB byte, mod 0 with r/m 5 being RIP-relative, and 64-bit register names.